When the study index is rebuilt, either at start or on request, a study that is listed but whose study file has gone drops out of the list without a word. The same happens when the study file has been replaced by a folder, a pipe or a link to nothing. The study's other files stay in the folder, but nothing lists them any more. Such a study should stay listed as its entry stood, so that opening it says what is wrong. A study that no list ever had should still stay unlisted.

Today both rebuild paths collect a list of study numbers called notWhole. In rebuildStudyIndex a number goes into it when its study file is still being created or when wholeStudySummary refuses it. In readRebuiltLists a number goes into it when the file is created or when readWholeStudy fails. keepListedEntries then copies back only the listed entries whose number is in notWhole, inserting each in number order. So the rule is keyed on files the folder's listing returned. A study whose .study file is missing never reaches the loop at all. Neither does one whose .study name holds something filesWithExtension does not yield, such as a folder, a pipe or a dangling link. Its number never enters notWhole, and the rebuild quietly forgets the entry.

I could patch this by scanning the folder for the other extensions, or by probing each listed number's study path and adding it to notWhole. That grows the per-file bookkeeping and still misses cases. The question that matters is simpler: which listed entries did the rebuild fail to produce? Every number in notWhole is by construction one the rebuild did not list, so a rule of "keep every listed entry whose number rebuilt lacks" covers all the old cases and the missing or odd-file cases too. That lets me drop notWhole completely, both from TRebuiltLists and from the local vector in rebuildStudyIndex. readRebuiltLists shrinks to a single condition: add the summary when the file is not being created, the number is nonzero and readWholeStudy takes it. Entries no list had stay unlisted, because only listed entries are ever copied back.

For keepListedEntries itself, I build a sorted vector of the rebuilt ids. I walk listed, skip any id found by binary search, and insert the rest before the first rebuilt entry with a larger id, as the old code did. If the index lists the same number twice, the second copy must not be added again. So each kept number also goes into the sorted id vector at its upper bound. Files with number 0 are still skipped in the rebuild, as before. The comment has to say clearly that only a delete, or a start that finds none of the study's files left and says so, removes the entry.

Keeping the entry is only useful if opening it gives a clear message. openStudyAs already refuses an unreadable study file with the "No se puede leer el archivo %1: %2." wording and "el archivo está dañado". I want that same text in archiving too, where a damaged study file is currently reported as "El archivo no es válido.". So I am factoring it into a static damagedFileText next to fileRefusal and calling it from both places. Restore and import keep their own wording, but checkStudyFileValues moves ahead of the reads there so that a bad value is named first. The header declaration and the TRebuiltLists struct need the matching edits.

One thing still needs a look: the reviewOnly path in rebuildStudyIndex returns after the merge, so a read-only program also keeps these entries in memory. That matches what a start does, but I want to confirm it.

Tests should cover these cases:
- A listed study whose .study file is deleted stays listed after a rebuild, with its entry unchanged and in number order.
- The same holds when the .study name is replaced by a folder.
- A study file that exists but does not parse, and was never listed, stays out.
- An index that lists one number twice rebuilds with that number once.
- A study file whose inner id is damaged does not refuse the start, because the number comes from the file's name.